Linting a single text in memory cannot take linter options or a worker count: only the settings modules can be passed. The rules about which messages a configuration switches off live only inside the project-configuration handling, so other parts of the checker cannot ask whether a given message is disabled. Both should behave exactly as they do when a whole project is linted.

`create_linter` and `apply_option` are defined in entry_points.cpp and are probably private to that file. `apply_option` holds the one correct way to set an option: a rule checker's option such as "max-models" goes through `global_set_option`, since pylint's `set_option` rejects it, and "jobs" is normalised first. If single_text.cpp rebuilt that logic, the two would drift. So I keep both definitions in entry_points.cpp and declare them in checker.hpp. The single-text path can then create its linter and apply an options mapping in order, through a `lint_text` helper that `check_code` calls.

The message-name handling is currently spread across project_config.cpp, including the reading of "disable" and "enable". I am gathering it into messages.cpp. `listed_entries` accepts a list or one comma-separated text, with each entry stripped. `switched_off` applies every "disable" and "enable" among (key, names) pairs in order, so whichever comes later wins. `message_info` gives a code's symbol and checker, both empty when the code is unknown. These use `MessageInfo`, so the header needs vettor/message_names.hpp. `register_message_names` exposes `is_message_name`, `codes_named` and `disabled_codes`. The tests should cover comma text against list input, an "enable" after a "disable" (and the reverse order), an unknown code, and a single-text lint with a rule checker's option applied.